The configuration jobs read and write parameter values through one global parameter table. What the pages compare against, what gets saved to file, and what gets sent can therefore drift from the engine the job actually uses. Each job should use its own engine's table, so pages, files and sends agree and tests need not reset global state.

Today SetDeviceClock and ExchangeInitialValue put the value into the global table with SetParamValue and then send with ctx.SendWith. The send builds its command from the table, so the value has to be stored first. The global table is shared. The page's model, the file save and load, and the engines all look at the same one. A test must call ClearParamTable in SetUp, and two engines cannot hold different values. I want every job to write into ctx.Engine().Values() instead. Wrapping the global calls would not fix this, because the point is that the engine's own table is the one its sends read. That is probably the case already, but I still need to check how SendWith builds its command.

The same switch has to reach the other jobs: history records, the parameter read-back, the writes of changed values and their rollbacks, and the file apply. tableValue has to take the context. FormatConfigText and ParseConfigText have to take the table, and OnConfigureFromFile has to hand the parser the table. The dialog's model has to be built from services.engine.Values(). A test should pin down that a value set in the engine's table shows up through the model's Controller(id). It should also check that the page controller's engine table is that same object.